The independent NMOS 6502 reference model, which the conformance test uses to check the core, knows only the documented instruction set. Any opcode outside it decodes as invalid and goes untested. Real programs and copy-protection loaders on this machine sometimes use the undocumented opcodes. The model should therefore run every opcode the chip runs, except the ones that jam it, so the core's handling of those opcodes is checked byte for byte and cycle for cycle like the rest.

Today the model's header says it covers the documented set, and `decode` marks everything else `valid` false. The private helpers cover only the regular groups: `address`, `adc`, `sbc`, `compare` and a single `shift(aaa, value)` for the cc = 10 read-modify-writes. On the chip, cc = 11 is not a separate design. It is the cc = 01 operation and the cc = 10 one acting on the same address: SLO is ASL plus ORA, DCP is DEC plus CMP, LAX is LDA plus LDX. So the right split is to separate the accumulator operation from the modify operation. `accumulate(aaa, m)` holds the cc = 01 work and `modify(aaa, value)` replaces `shift`. An `execute(opcode, d, effective)` then runs one or both of them against an address it has already computed. A separate big table of combined opcodes would only duplicate what the group fields already say.

The immediate column (bbb = 2) does not follow the pattern and needs its own `immediate` handler. ARR looks at D, so it gets its own `arr` function next to `adc` and `sbc`. The $9x/$Bx stores through (zp),Y and abs,Y (SHA, TAS, SHX, SHY) store A and X ANDed with the high byte plus one, so they share a `storeHigh(name, mode)`. The comment on `valid` should now say it is false for the twelve jams. On the test side, RRA, ISC and ARR become decimal-sensitive, and decimal runs should now include invalid BCD as well as valid. The cycle tables gain 7 cycles for modify at abs,Y, next to abs,X. The test should also pin the JMP-indirect page wrap, while the zero-page pointer wrap is checked on its own.